Stopping a query is unreliable. Pressing Stop before the worker has picked up the statement does nothing, and the query then runs anyway. A server that ignores the cancel leaves the statement hanging with no way out. Closing the client while a statement is blocked can hang on shutdown. When a server connection dies, during a statement or while the catalog loads on connect, the client keeps treating it as live. It should say the connection was lost so the next run can reconnect. Stop should always take effect, and a dead connection should be reported as dead.

Today the worker's `CancelSlot` only knows about a statement once `on_execute` has called `fill`, and `cancel_query` asks `copy_if` for a handle matching the identity. If the request is still waiting in the queue, there is no handle, so `cancel_query` returns false and the statement later runs as if Stop had never been pressed. If the server receives the cancel but never acts on it, nothing else can be done. The statement stays blocked on its socket, and `~WorkerHandle` sends Shutdown and then joins a thread that may never return. The `Executed` reply also carries no information about the connection's state. After a statement that killed the session, the worker keeps `m_connection` and the UI can't tell. `on_connect` ignores a failed `load_structure` entirely and reports `Connected` with an empty catalog even when the session is already gone.

For a stop that arrives before the statement starts, I want the slot itself to remember it. The alternative of pulling the request back out of the queue is worse: the channel is shared, and the reply still has to come back for the session's bookkeeping. So `fill` records the identity as started and checks a pending stop-before-start under the same mutex that `stop` takes. That closes the race where the worker fills the slot while the UI is deciding what to do. When they match, `fill` returns false, and `on_execute` replies with "Stopped before it started" without touching the server. I use `std::exchange` so the marker is consumed by the next fill whatever its identity, and a stale one never lingers beyond one start.

`stop` needs to avoid marking identities that will never start. If the slot has already seen the identity start, the statement finished or is finishing, and stop returns false. If the identity isn't the last `Execute` this handle sent, nothing is queued under it, so it returns false too. That is why `WorkerHandle::send` records `m_last_execute` and passes `m_last_execute == identity` as `queued`. When the handle matches, I copy it under the lock and call `cancel` outside it. The server cancel spawns a thread, and I don't want the worker's `clear_if` waiting behind that.

For a server that won't answer, I'm adding `drop_connection`, which shuts the statement's socket down so the blocked read fails at once. This one must run under the lock. The worker clears the slot before it can reset the connection, so while the handle is present and the identity matches, the socket still belongs to the statement. The destructor uses the same tools: `stop_everything` cancels and drops whatever is in the slot before Shutdown is sent, so the join isn't stuck behind a dead server.

Reporting loss means `reply::Executed` gains a `ServerSession`, which the worker reads after clearing the slot. If it says lost, the worker resets `m_connection`, and the "No live connection" reply reports itself as lost. On connect, a catalog failure combined with a lost session now resets the connection and answers `ConnectFailed` with the load error. The session side has to consume the new field and reconnect once per run, and I need to check that every place that builds or matches `Executed` is updated.

Tests should pin down the following. A stop sent while the statement is queued returns true and yields the stopped-before-start error with no execution. A stop after the reply, or for an identity never sent, returns false. A stop during execution cancels it. `drop_connection` makes a blocked server statement fail promptly and returns false once the slot is cleared. A lost session after a statement is reported, and the next execute answers "No live connection". Destroying the handle with a blocked statement returns instead of hanging.